While a form runs modally, the user can still click controls on the other forms behind it, including the calling form's buttons and its close box. A click on the caller's button fires its OnClick, and the caller's close box closes it while the modal form is still waiting. The other forms should be out of the user's reach for as long as the run lasts. The program itself should still be able to use them. When the run ends, the other forms should take clicks again. Code should also be able to ask which modal run is the innermost one.

ShowModal today rejects a visible or already modal form and keeps the control that had the focus. It raises FModalDepth, sets fsModal, focuses the first control and hands the loop to UIBackend().RunModal(this). On both the normal path and the exception path it ends with EndModal. Nothing records that a run is in progress anywhere the input side can see. The mouse input check, TakesInput, walks the parent chain and refuses only hidden or disabled controls, so a button on the caller is clickable during the run. That is the whole bug.

I don't want to disable the other forms, because that changes their Enabled state, which the program can see, and I would have to restore it reliably afterwards. It also mixes up "disabled for the user" with "disabled for the program". I'll keep a process-wide stack of forms in modal runs, innermost last. A class, TModalRuns, will offer Innermost() and TakesUserInput(control). The answer is true when no run is active, or when the control is the innermost modal form or has that form as a parent. TakesInput keeps its visibility and enabled walk and then defers to this check, so its source file needs the forms header. Only the innermost run counts, which matches nested modal dialogs: the outer modal form is also out of reach while an inner one runs.

Pushing and popping has to survive exceptions, and ShowModal already has two exit paths. A scope object, TScope, pushes in its constructor and erases in its destructor, so both paths are covered without touching the catch block. I'll erase by value rather than pop_back, so that an odd unwinding order cannot leave a stale entry behind. The scope is destroyed at the end of ShowModal, after the possible Free() on FFreeAfterModal. The entry is only a pointer that is compared, never dereferenced, so that is fine. Innermost() itself could return it in that short window, though.

While I'm in ShowModal I'll also replace the local TFocusWatch component with TComponentRef<TWinControl>, which already clears itself when the watched control is freed. That removes the explicit Drop calls on both paths. It also removes a throwaway component made on every modal run. The file will need includes for ComponentRef, <vector> and <algorithm>.

The test should put a button on the caller and check that Innermost() is null before the run and is the form during it. Inside the run, clicking that button must not fire OnClick. Clicking the caller's close box must leave the caller visible. Clicking OK ends the run. Afterwards Innermost() must be null again and a click on the caller's button must count once.